The header comments for the JSON bridge are out of date. The section banner still names a single source file, but the bridge now lives in a reader and a writer source. The docs for json2lua, lua2json and lua2json_table also never say what happens when a null state, text or generator is passed. Callers need the header to state that contract so they can rely on it.

The section banner in this header points readers to one JSON source file. The bridge is now split into a reader and a writer, so the banner should name both. The json2lua comment covers the guarded parse and how an out-of-memory error is raised again once the parser and context are freed. It says nothing about a null lua_State or a null text. lua2json and lua2json_table describe how the stack looks afterwards: lua2json puts the stack back to its entry height, and lua2json_table may leave traversal values behind on -1. Neither says what a null L or a null yajl_gen does.

I will add one sentence to each of the three: a null L, or a null text or gen, returns -1 and touches no stack. That keeps the null case apart from the normal -1 path of lua2json_table, which can leave values above the table. I am not changing any signatures or the depth semantics, only the comments. This holds only if the implementations really check their arguments before any Lua call. I still need to confirm that in the reader and writer sources before writing it down as a promise. A test should call each function with a null L and with a null text or gen, and check that the result is -1. For the cases with a valid L, it should also check that lua_gettop is unchanged.